When the face goes away and then comes back, the screen does nothing for the person returning. It does not dim ahead of a lock, and a display that has powered off stays dark until the user touches the keyboard or mouse. A returning face should light the screen again, as input would, while the user is signed in. Any dimming should clear whenever the smart lock is paused, and leftover screen-off state must not last past a session lock.

The countdown object is gaining a dim overlay and a record of whether the screen is off. A returning face undims and, when FaceAwayWakeOnReturn is set, wakes the display. That record has to come from somewhere, and the module is the right place to feed it. The router now passes SC_MONITORPOWER broadcasts on to OnMonitorPower, with lParam at 2 for off, 1 for low power and -1 for on. I mark the screen off only for 2, and only while m_bSessionLock is false. A monitor that turns off on the lock screen is the normal path after locking, and faking input there would only wake the lock screen. Low power (1) I ignore. I clear the flag on -1. In OnSessionLock I also clear it, because whoever signs in again has already turned the screen on, and a stale flag would make the next face-back fire a spurious wake.

OnSmartLockPause today calls Cancel only when the gate is paused. Dimming can be shown without a countdown running, so Cancel alone may leave the overlay up. I call Undim first, unconditionally under IsPaused, and keep the RunPendingReload behaviour as before. The router test should pin both SC_MONITORPOWER forms, including one with low bits in wParam, turning into a single OnMonitorPower call.